The dialog loop that serves main-thread UI requests picks its handler by comparing the op name against string literals, and its answers are tagged with string names as well. A typo, or a rename on one side, fails silently: the request is dropped or the answer is never matched, and nothing catches it at build time. I want the set of request kinds and answer kinds to be closed and checked by the compiler. Unknown or malformed requests must still be ignored without an answer, and every existing dialog must answer exactly as it does today.

Right now DialogLoop::serve walks an if/else chain that compares op.op with "pick_fw", "pick_pak", "edit_keybind_name", "edit_skin_dir", "pick_skin_bg_color" and "show_about". Whatever falls through is treated as not ours, and no answer is posted. On the reply side, pak_answer, _pick_fw, _edit_keybind_name and the skin dir and colour handlers build UiEvent values with a string tag such as "fw_dialog_result" or "keybind_name_result". Both the producers and the consumers of these messages have to agree on the spelling, and nothing checks that they do.

The cause is that the kind is free text. I am going to give UiMainOp a UiMainOpKind enum and UiEvent a UiEventKind enum whose enumerators carry the current names, so the meaning stays the same and only the type changes. That also lets serve turn into a switch over the op kind. A switch is better than an if chain over enum comparisons because the compiler can warn about a kind that has no case. Keeping the strings and adding a lookup table would still leave typos to show up only at runtime, so I am not doing that.

One edge case needs care. Today an unknown name like "pick_everything" or an empty string gets no answer. With an enum, the closest equivalent is a value outside the enumerators. The switch has no default case, so such a value falls out of the switch and, as before, nothing is answered. The comment about anything else not being ours still applies. The surrounding try/catch stays as it is, so a throwing chooser still ends up in the catch path. Payload mismatches are unaffected because dispatch still depends only on the kind, and each handler that is given the payload already uses get_if on it. So edit_skin_dir with a PickPakOp payload still answers "add" with index -1.

Every place that builds these messages has to change along with the types. That includes the handlers in the loop, the TkTest integration test that posts pick_fw and expects a fw_dialog_result, and whatever code elsewhere posts main-thread ops or inspects event kinds. Those other sites probably compare against the same string literals and still need a look. The equality that tests rely on for UiEvent has to keep working with the enum field.

In this test file I'll replace each string-built UiMainOp and UiEvent with the matching enumerator. The helpers fw, pak, name_answer, dir_answer and color_answer change in the same way. The assertions on dialog call kinds like "open_file" and "name_window" belong to the fake dialogs and stay as strings.

The test that needs real thought is AboutUnknownAndMalformedRequestsAnswerNothing. Its unknown and empty names become static_cast<UiMainOpKind>(99) and static_cast<UiMainOpKind>(-1). That pins down two things: out-of-range kinds produce no answer, and they open no dialog, so the call count stays at 1 after show_about. The -1 cast means the enum's underlying type has to be signed, or at least able to hold that value, which I'll keep in mind when I declare it. The ordering, blocking and listener-removal tests only need their ops rewritten. What they check, one request per pass in posting order and no wakes after teardown, stays the same.